The volume parameters' dB text and the engine's gain mapping each encode the same normalised-to-decibel curve on their own. The host display and the actual gain can drift apart if one changes. Both should share one definition so what users read matches what they hear.

Today the parameter attributes in volumeText format a value x as decibels of 24x − 12. Text is parsed back by adding 12 and dividing by 24, with a comment saying this mirrors how the engine maps gains. In the engine, gainFromNormalised and normalisedFromGain repeat that formula privately, with a guard that maps gain ≤ 0 to position 0. Nothing ties the two together except that comment. I'm moving the curve into a shared engine/VolumeScale.h that both sides include. The UI side gets a decibel view (volumeDecibelsAt and volumePositionOfDecibels). The engine side gets a gain view (volumeGainAt and volumePositionOfGain). The parser keeps its jlimit clamp to the 0 to 1 range.

A test should pin that position 0, 0.5 and 1 give −12, 0 and +12 dB. It should check that dB and gain round-trip through positions. It should also check that zero or negative gain still maps to 0.